The desktop lyrics window cannot be locked, so it keeps catching the mouse and pops up its control bar whenever the pointer passes over the letters. Users want a way to lock the lyrics so that clicks and hovering pass through to whatever lies underneath. The lock should be remembered across restarts, and there must always be a way to unlock it again.

At present the settings save writes Volume, PLIST, PLAY, DESKTOPLRC, AUTORUN, RUNJM, EQ and SKIN, and nothing in them records whether the desktop lyrics ignore input. So the lock state needs its own field in TSettings and its own key in the file. I am putting it as Window/LYRICSLOCK Value, written last, after SKIN. That keeps the existing key order byte-for-byte, and the doc comment can describe the desktop lyrics' keys as coming after the old ones. When the key is missing from a file, the read defaults to false, so old files still load unlocked.

The settings test that checks the exact bytes of the written file is the one to extend. It should set LyricsLocked, expect the extra LYRICSLOCK line just before the closing Window tag, and read the value back as true. There is a wider edge case to cover elsewhere. Once the window is locked, its own bar can no longer be reached, so unlocking has to come from the main menu, which also serves as the tray menu. The controller should apply the saved lock at startup and keep the crash copy of the settings current whenever the lock changes.